Building the family tree on start-up and on F3 is wasted work when the tree page is never opened. The tree should be built only when it is first needed. After a parent entry it must still show the parents as they were until F3.

Today BuildFamilyTree hands the table to the model, which builds a FamilyTree from it at once, and tree() simply returns it. I want the model to keep a pointer to the table and build on first use: when tree() is read, a row or text is asked for, or a node is searched. A language switch made before the build has to be recorded and replayed afterwards, because there are no shown rows to notify yet. I don't copy the table at build time, since a copy probably costs close to what the build saves. So the table has to stay alive, and unchanged until the build happens.

That breaks one promise. The parent entry changes NornTable in place and calls NornTableChanged without a rebuild, and the tree is meant to keep the old parents until F3. With a lazy build, a tree first opened after the entry would show the new parents. Rebuilding on every change would alter what F3 means. So I give the controller a call that forces any pending build, and enterParent makes it before the entry runs. Other places that edit the table in place still need a look. The test should do a mother entry before the tree is ever shown, then open the tree page. Kid should still be a top-level node, and Zoe's children should not include Kid.